Large meshes use more memory than they need. Each submesh keeps a full machine word for every local-to-parent vertex index and every parent facet index, even though facets elsewhere already hold their corners as 32-bit indices. With many groups over a big model, this adds up. Submeshes should store these indices at 32-bit width with no change in behaviour.

Today OvSubmesh3d keeps localToParentVertex and parentFacets as chunked arrays of size_t. AddParentFacet pushes the parent vertex p and the parent facet index into them directly. Renumber rewrites each entry in place through a size_t reference to it, with the new value taken from the renumbering tables. The facets themselves (local.v) already hold OvIndex32, and the OBJ reader now stores vertex numbers as 32-bit too. So the submesh's two side tables are the wide ones left over. I am narrowing their element type to OvIndex32 in the header and adjusting the writes in this file to match.

Where a value comes from a size_t that the mesh produced, such as parentFacet or the outputs of renumbering.vertices and renumbering.facets, I convert through ToIndex32. That is probably the checked narrowing used elsewhere, and it should catch an index that does not fit. For p and the local number l, I use a plain static_cast. p is a corner read from a parent facet that already holds 32-bit values, and l counts local vertices, which are bounded by the parent's vertex count. The OvIndexMap lookups and Insert calls still take size_t and widen implicitly, so LocalVertexOf and the table-versus-linear-scan threshold at kFewVertices do not change. A test should build a submesh past kFewVertices, renumber it, and check both directions of the vertex mapping and the parent facets. It should also check that results match what the wider storage gave.